The header values of a results file live in two parallel shapes. The result set keeps each one as its own member, and the file reader offers one accessor per value. Every place that moves a header between them has to list dozens of fields by hand, so a new or renamed field can silently go missing. Tests can only spot-check a few values. I want the reader and the result set to expose the decoded header as one whole record, so it can be copied and compared in one step and the two can no longer drift apart.

Today TResults stores the header as a long run of separate members: FCompanyName, FTabTitle, FCropRight3, FHRatioN, FCautionsEnabled, FGroupResult and so on. HeaderOfResults rebuilds a TResultsFileHeader from them one assignment at a time, casting FFrameRate to uint16_t and the crop members to int16_t. On the reading side, TzebFileSource has one accessor per value: TimeCodeMode(), HRatioN(), CautionsEnabled(), GroupResult(), SubliminalsAvailable(), CustomerName(), CompanyName(), ID_Tape(), FrameRate(), HRatioD(), AnalysisAlgorithmVersion(). The reader test can therefore only check a handful of fields. Anything it does not name can be dropped in the copy without a failure.

The cause is plain duplication. TResultsFileHeader already describes every field, yet the result set and the reader each restate it. So I want both to hand out the header record itself. HeaderOfResults then shrinks to taking the result set's header and overriding only what is not a stored header value: DropFrame, which comes from the time code mode, plus BusyWriting and MarkedForDeletion from the arguments. I considered keeping the per-field accessors as thin forwards onto a struct. That still leaves a list that has to grow with every field, and tests could not compare the whole thing. A conversion function between the old members and the struct has the same problem. Holding the struct directly removes the list.

This only works if a default-constructed TResultsFileHeader carries the result set's defaults. The results test pins that down: ApplicationVersion "KorvanZeb Viewer 3.10.0", HRatioN and WRatioN 0, HRatioD and WRatioD 1, CautionsEnabled false, AnalysisAlgorithmVersion 0, FrameInterlacing ilUnknown, FrameRate 0, TestType ttNone. Once that holds, the reader's EmptyHeader need not restate them. It only has to set what it publishes differently before the first read: HRatioD 0, WRatioD 0 and TimeCodeMode TCM_NONE. I still need to check that Version defaults to 0 in the struct, since EmptyHeader set it explicitly until now. The integer widths also change. Crop values and FrameRate become the header's int16_t and uint16_t rather than wider members, so any code doing arithmetic on them needs a look.

Some values stay outside the header on purpose. InvertedImage, the image width and height, FTimeCodeUtil, FAnyFail and FTimeCodesChanged are result set state, not header fields, so they keep their own members. The ratios are deliberately not copied from the file into the result set, which keeps HRatioN 0 and HRatioD 1. The new comparison has to account for that.

Alongside this, the reader's private results-name helpers become a shared naming unit, and the reader builds its .vxp and .vxm sibling names through it. That unit is now used from more than one file. Every caller of the removed accessors and F-members has to switch to the header, including code that writes into it, as the Clear test does with CompanyName.

The reader test should take the source's decoded header, reset HRatioN to 0 and HRatioD to 1, and require the result set's header to equal it as a whole. That needs an equality operator on TResultsFileHeader, used through EXPECT_TRUE. It should still spot-check a few decoded values such as CompanyName "Company", TabTitle "Left eye", TestType ttWatershed, CropRight3 -7 and FrameRate 30, so a wrong decode that is copied faithfully does not slip past. The before-open test should read zeros and false from the header. The truncated version 4 test should read CustomerName, CompanyName and ID_Tape from it too.